When a multiplex recording yields no RDS groups and no pilot, the message only says "(no pilot either)". For raw samples, the likeliest cause is a wrong sample rate. The message should say which rate the samples were taken at. Where the user gave that rate, it should suggest giving the right one with --rate, so the user can fix it without guessing.

Today the device path appends a bare " (no pilot either)" when no groups arrived and the decoder never locked the pilot. rdstmc-convert says only "no RDS groups in" the file. Raw samples carry no rate of their own, so the rate is whatever the program was told or assumed. A wrong rate moves the 19 kHz pilot elsewhere. That is probably why a user's file shows none. Sound files carry their own rate, so a hint about --rate would mislead for them.

I want the input itself to say whether its rate was only told to it, through a virtual with a false default that the raw reader overrides. That is better than guessing from the file's name or from whether --rate was typed. The caller still decides whether the user could have given the rate at all: a radio cannot, so the device path passes !radio_. I also want one shared helper that prints the rate and adds the mend, so the converter and the device path word it the same way. The converter needs to know whether the pilot was found, so its conversion result has to report that. The test for the noise file at the default rate should pin the full sentence, including 171000 and the --rate advice.